Hex-digit parsing is written out by hand in several places: percent-decoding of request paths, port text parsing, and HexStrToInt. Each copy has slightly different range checks, so they can drift apart. Provide one shared hex-digit conversion and have all of these callers use it, without changing what any of them accepts.

This file has its own file-local hexValue(char). It maps '0'–'9', 'a'–'f' and 'A'–'F' to values and returns -1 for anything else. decodedPath uses it when it meets a '%' with two more characters before the end. If both digits are valid, it writes char(high * 16 + low) and skips ahead. The hex converter has a near-identical hexDigit(QChar), and readPortText has an inline copy that only accepts letters when base is 16. I am moving all of them onto one hexDigit in core/hex.h that takes a code unit, since the QString callers pass unicode() values. Here I pass uchar(in[i + 1]) rather than the raw char, because a byte above 0x7F would be negative as a char. Converting through uchar keeps it a large positive value, which still fails every range test.

For readPortText, the shared function returns 10–15 for letters in every base. So that caller has to reject digit >= base to keep rejecting "a" in decimal. Tests should check a few things. "%2F" and "%2f" decode the same. A '%' with fewer than two characters after it stays literal. A path with bytes above 0x7F passes through unchanged. Decimal port text containing hex letters still fails.